The desktop tests only run against xfce4-panel and lxqt-panel. They should also run against GNOME Shell's top bar, with its AppIndicator extension, running nested in Xvfb. There the tests break in three ways. The shell's output and the user's input live on an outer display, not on the one the application talks to. New icons fade in, so the first changed frame is not the final icon. Mutter refuses a focus request that is older than the user's last input in another window. We want the suite to pass on that rig, because GNOME is where many users see the tray icon.

Today `Desktop` opens one X display, `display_`, and uses it for everything. It grabs pixels from its root window and fakes pointer motion, button presses and keys through XTest on it. `opened()` only checks that `display_` is non-null. That works when the panel draws on the same server the application connects to. A nested GNOME Shell is different: it shows its output in a window of an outer display, at the same place as on its own screen, and it takes the user's devices there. Grabs and fake input on the inner display never reach it.

So I give `Desktop` a second handle, `screen_`. It comes from an environment variable naming the outer display, and falls back to `display_` when that variable is unset or empty. Grabs, pointer moves, clicks and keys go through `screen_`, and window lookups stay on `display_`. I considered just pointing DISPLAY at the outer server, but the application and the window searches must talk to the shell's own display. `opened()` now has to require both handles, since opening the outer display can fail on its own. The destructor closes `screen_` only when it differs from `display_`, so the handle is never closed twice.

`wait_for_drawing` returns at the first change in the panel. GNOME Shell fades a new icon in, and it holds each frame of the fade for longer than two grabs in a row. So "two equal grabs" is not a reliable sign that the fade has ended. I add `wait_for_settled_drawing`. It first waits as before, then grabs every quarter second until two grabs in a row match, within a bounded wait. It returns the area changed from `before` to the settled image, or nothing on timeout. I take the clock's churn out of the compared region by grabbing a tray area on the shell's right end rather than the whole top bar. That choice belongs to the fixture, not to this header.

The focus-stealing work needs more helpers. `double_click` is just two clicks. `type_in_other_window` presses a key for the test's own window until that window reports receiving it. Without that confirmation the test cannot be sure the user's last input really went elsewhere. For contrast, the shell draws icons with a halo, so the strongest-pixels measure partly compares the halo against the panel. I add `mark_contrast`. It takes the icon's darkest and lightest colours past a twentieth of strays as the mark and the halo. The halo is whichever of the two meets the panel's `background` more, since it rings the mark, and the mark is the other one.

The tests should pin these down. The icon's contrast has to hold on the light and dark panels. Also, each way of showing the popover must still give it the keys after the user typed in another window. Those ways are the icon's activation, the menu's show item and a second start. An Escape then has to close the popover.